Some sources no longer match the project's formatting, for example the busy-message ternary in CloseDeed. The layout should be made uniform so that a formatting check and future diffs stay clean, without changing any behaviour or message text.

In CloseDeed, when Post fails with an EDatabaseError of kind TDbErrorKind::Busy, I append a hint that another workstation is changing the deed and that the Urkunden-Rolle should be printed again in a moment. Otherwise I append an empty string. The hint is one literal split across two adjacent pieces. Its wrapping no longer matches how the code is now laid out, probably because of a formatter width or style setting. Other files drift the same way: the EndedReason constant fits on one line, and a few EXPECT_THAT calls now need breaking. I re-wrap the ternary so the condition and both branches sit on their own indented lines. I do this rather than reword or shorten the message, because the text is user-facing.

The one thing I must keep intact is the literal itself. The trailing space in "bitte drucken Sie " must stay before "die", and the leading space before "Ein" must stay too. The DeedHeldElsewhere test matches "Die Urkunde Nr. 30 konnte nicht abgeschlossen werden. Ein anderer Arbeitsplatz", and it only needs its own re-wrapping, not new assertions. While I'm at it, I'm pulling the end-to-end tests' repeated lpadmin hold setup and lpstat polling loop into small helpers. That is the same tidy-up, with no change in what they check.